Today only AES gets a counter mode stitched with the GHASH computation, and the authenticated format, the GCM benchmark and the GCM tests each pick it out by comparing the cipher code with "1". Other ciphers that could run their counter mode beside the hash get no such path. The wanted outcome is that any cipher with its own stitched path uses it, chosen per cipher row and CPU level in one place. The format, the benchmark and the tests should all choose it the same way, and results must stay byte-identical to the plain bulk path.

Right now the keyed wrapper in this file checks whether `row.code` equals "1" and, if so, asks `gcm::aes_stitched` for a `StitchedCtr` from the AES engine. Otherwise it leaves the pointer null. `Encryptor()` then passes that pointer, plus the AES key only when it is set, into the `BlockEncryptor`. The benchmark and the known-answer tests copy the same AES special case. So adding a second stitched cipher would mean touching three call sites and threading in another key pointer each time. I want one entry point that takes the row, the engine and the CPU level and returns the counter function together with the key it needs. Call sites then forward `ctr` and `key` without knowing which cipher they have. The member becomes that pair, and `ctr` stays null when the cipher or level has no stitched path.

The AVX-512 AES kernel's `hash_run` and `fold` helpers can probably move into a shared header so other ciphers' kernels reuse them. A test should compare each stitched cipher against its own bulk call at the same level. It should cover a 32-bit counter that wraps inside a full pass and also in the trailing blocks, sealing out of place and opening in place, with matching ciphertext and tags.